Listing a folder that holds very many files costs far more memory and time than it should. Every listing first copies all raw names into a list. It then builds a second list of decoded entries. Asking only for the visible plain files builds a third list. The backup run also keeps the full set of copies for each backup folder for the whole run, just to find the copies whose files are gone. Large data and backup folders should be listed with one pass and only the names actually needed kept. A listing that breaks off midway must still be a failure, never a shorter list.

Right now `syscalls::readFolder` fills a `QList<FolderEntry>`, copying each `d_name` into a `QByteArray`. `OpenFolder::entries` then walks that list. It resolves `DT_UNKNOWN` with `fstatat` and skips names that vanished since the listing. It appends decoded `Entry` values. `visiblePlainFiles` calls `entries()` and filters that into a `QStringList`. So one large folder exists in memory up to two times at once. `forEachVisibleEntry` in the other module does the same buffering before it visits anything.

I'll make `readFolder` call a callback with the `const char*` name and type as `readdir` yields them. The name is valid only until the next `readdir`, so every callback must copy what it keeps; `filenames::decode` does. In `OpenFolder` a private `eachEntry` holds the `DT_UNKNOWN` resolution in one place. `entries()` and `visiblePlainFiles()` both build on it. The hidden-file test moves to the raw byte `name[0] != '.'`. That should match the old decoded `startsWith(u'.')` as long as decoding keeps a leading ASCII dot, which is probably so.

The catch is that callbacks now run before the listing is known to be complete. The contract on `readFolder` has to say that a failure is -1 with errno, whatever was already handed out. Every caller must then drop its partial result: `entries`, `visiblePlainFiles`, `plainFileNames` and `visibleNames` all return only the error in that case. errno is also a concern, because `fstatat` inside the callback can overwrite it. The loop resets errno before each `readdir`, but I still need to check that `readFolder` leaves the listing's own error in errno when it returns -1. `eachEntry` reads it afterwards.

The backup tidy step removes staged files. Removing entries while `readdir` is still running has unspecified results, so `tidyAndFindGone` keeps using the fully collected `entries()` rather than the callback. It now returns only the gone names, not a `QSet` of every copy, and `BackupPlace` keeps just whether the listing succeeded. Tests should pin down several things. An injected `ReadFolder` fault, or a break midway, must give an error and no partial names. `DT_UNKNOWN` entries must still be classified. An entry removed before its `fstatat` must be left out. Hidden files must be excluded, and non-UTF-8 names must decode as before.